Three RunHost implementations write out the same set of do-nothing overrides. The benchmarks' quiet host, the PhaseClock in a benchmark or tool file, and the registry snapshot's background host RegistryAside each answer every question No, show nothing and return no name, and each spells this out in full. Any change to the RunHost interface means editing every copy, and the copies can drift apart. A single shared quiet host is wanted, one that each of these can use or build on, overriding only the calls they actually care about.

Today RunHost is purely abstract, and each silent host supplies every override itself. The full list is SetProgressMax, SetProgressPos, PMax, SetWaitLabel, ShowWaitWindow, SetBusy, InHand, ProcessEvents, StopPoint, Ask, Message, AskText, SharedSettingsChanged, AskChangedFiles, BeginPhase, FollowLists, ShowSections and SoftwareName. The bench QuietHost does nothing in all of them, answers Ask with No, AskChangedFiles with KeepThem, and returns an empty name and text. PhaseClock repeats the same bodies except for the few it times. RegistryAside repeats them except for the progress max, the position and StopPoint.

I'll move one quiet host into the interface header itself, beside RunHost, and leave it non-final. That lets PhaseClock and RegistryAside derive from it and keep only their own overrides. The bench namespace can then simply import it with a using declaration, so DatabaseBench's existing QuietHost name keeps working. A separate header would also work, but the interface's own comment already lists its implementations, and keeping the quiet one next to the interface makes it hard to miss when RunHost grows. I'll update that comment to say where QuietHost now lives and who uses it.

The defaults must stay exactly as the copies had them: Ask returns No, AskChangedFiles returns KeepThem, SoftwareName and AskText return empty strings, and StopPoint returns false and carries [[nodiscard]] as in RegistryAside. RegistryAside still overrides StopPoint to return its stop flag, and PhaseClock still overrides SoftwareName to mark the name prompt. Any other file that includes the interface and already defines its own QuietHost in namespace ruvex would now clash, so that needs a look. A test should check that a plain QuietHost gives these default answers, and that the benchmarks and the registry snapshot behave as before.